"장비 조회" downloads today's records, but the new measurement archive has no way to know which instrument they come from before they arrive. The archive should file each connect download under the identity the connect just read, not under a stale identity or none at all.

Today Connect opens the link and runs the identity reads, which fill what they can. It then goes straight into either RunContinuous or the stored download of today's records. Nothing runs between those two phases. The dialog now has a DownloadArchive, registered as the session's record observer when it is enabled. It has to learn the serial and related identity at that exact point, on the session thread, before any record reaches it. Reading the identity again from the UI afterwards would be too late, and splitting Connect into two jobs would change how the job's result and errors work.

So I give Connect an optional beforeDownload callback that takes the JobContext. The lambda captures it and calls it right after the identity reads, before the continuous/stored branch. It defaults to empty in the header, so other callers stay as they are. If the link cannot be opened, the early return means the hook never runs. A test should check that the hook runs after the identity reads and before the first record, and that nothing runs when the link fails.